The comments around the saver's timer tick and long-frame handling describe things the code does not do. They say a tick during a long frame waits, and that other saver windows draw between slices. They should say what really happens, so readers reason correctly about nesting and shutdown.

In Timer1Timer, a tick that arrives while a frame is already running hits `if (!FEngine || gFrameRunning) return;`. It is dropped, not queued, yet the comment inside the function says it "waits". That is wrong, and someone tuning timing could be misled by it. The note belongs with the function's header comment, next to the reason ticks stop after a failure, so I move it there and say "skipped".

The FrameInterrupted header has a similar problem. It claims the other saver windows draw between slices of a long frame. But `gFrameRunning` is probably shared across windows, so their ticks are skipped too, and the remark should go. The header also names only window close as a reason to give the frame up. I still need to look at the rest of the body: if it also bails out when the program is ending, the comment should say so. This is a comments-only edit, so behaviour stays the same and no test needs to change.